The staff files we write are not quite in the layout the group dialog expects. Every group line in grupy.ini ends with the short name, but it should carry one more field after it, written as 0. Also, when kadra.inr turns out to be a damaged archive, the program quietly falls back to the kadra.inr.bak copy. The user should be asked first whether to take that copy. The damaged file should be kept as kadra.inr.bad_<date> instead of .broken_<date>. The tests need to pin down this stored layout and this behaviour.

Today a group line in grupy.ini ends with the group's short name, for example "…¤0¤ChŻ\r\n", and nothing comes after it. The layout we want has one more field after the short name, written as 0. The exact-bytes check in StoredLayoutOfBothFiles must expect "¤ChŻ¤0" before the line end. The helper in AGroupSymbolIsCutToThreeCharactersAndSavedSo builds input lines for the reader, so it has to produce the same trailing field. That test still has to show that STAR and ŻÓŁW are cut to three characters on load and saved that way. I don't know what the extra field means beyond its value here, so I only fix what is written. Whether older files that lack the field still load needs a look in the reader.

The demo and generator data are also moving to two-letter short names, which is what the group dialog stores. This test file keeps its own fixtures, so it doesn't depend on those tables. The cut-to-three test keeps its STAR and ŻÓŁW inputs, because it checks how over-long names read from a file are handled.

For the damaged archive, loading currently takes the backup on its own. The new rule is that the user confirms it first. BrokenArchiveFallsBackAndIsNeverOverwritten therefore has to prime the fake UI with a Yes answer before wczytaj. Otherwise the load would meet an unanswered question, and the test would show nothing about the fallback. The rest of the test stays the same, save the damaged file's name. After the fallback, the one worker's surname has to come from the good copy. The .bak file has to keep its bytes. After zapisz, the damaged bytes "PK\x03\x04 damaged" must be found, untouched, under the new name kadra.inr.bad_2026-03-14, which is dated by the plan's fixed clock. The fresh kadra.inr must contain Źdźbło.

Together, these checks pin down three things. The byte layout of grupy.ini is checked exactly, group line and shift line. The fallback happens after the user agrees. The damaged original is kept under its dated .bad_ name and never overwritten. The case where the user answers No isn't covered here. It deserves its own test once I confirm what the loader then reports.